Simulated device services only understand XML property-list messages. A real device also accepts binary plists and replies in whatever form the request used. Clients that send binary plists therefore can't talk to the simulator. The simulated services should accept either form and answer in the form they were asked in.

Right now SimulatedMessageService::receive parses every non-empty message body with PlistXml::fromXml. frame() always serialises the answer with PlistXml::toXmlString. So a binary request fails to parse, and even a parsable request would get an XML reply back. The header comment also promises XML only.

I want frame() to take the form as a parameter, defaulting to false so existing XML callers stay unchanged. In receive, I check each request body with PlistBinary::isBinary and parse it with PlistFile::fromBytes, which handles either form. Every answer to that request is then framed in the matching form. I decide per request, not per connection, because a client could mix forms.

One edge case: PlistBinary::toBinary returns an optional. When a value has no binary form, I send an empty body, on the assumption that XML would fail in the same way. That assumption still needs checking.

LockdownSession gets the same treatment through its own frame() and the header comment. Tests should cover two things: a binary request gets a binary reply, and an XML request still gets an XML reply.